Pixel layouts are named twice: the platform layer has its own enum for the kinds a target or surface can have, and the pixel library has its own name for the same layouts. Surfaces keep both and translate between them, and creating a surface with an explicit pixel format goes through that translation too. The two lists can drift apart, and every caller pays for the conversion. I want one name for a pixel layout, the pixel library's, used by surfaces, DC targets and the tests. Surface behaviour, including format validation and keyed blits, must not change.

Today `KindOfFormat` turns a `DDPIXELFORMAT` into a `platform::PixelKind`: None, Indexed8, Rgb555, Rgb565, Rgb888 or Xrgb8888. The pixel library wants its own kind, so `SurfaceImpl` stores `m_kind` and also `m_loopKind`, filled by `BitsOfKind(m_kind)`, which maps the enum to 8, 15, 16, 24 or 32 (0 for anything else). `m_keyBits` is computed from `m_loopKind`, and `Plane()` hands `m_loopKind` to the library. `Create` uses the same round trip when a caller supplies `DDSD_PIXELFORMAT`: it checks that the kind is not None, then rebuilds the format with `FormatForBits(BitsOfKind(...))`.

The cause is simply two vocabularies for one idea. `PixelKind` exists only so the platform layer can say which layout a target has, while the pixel library already has a kind that says exactly that, and `BitsOfKind` is the glue. I would rather delete `PixelKind`, `BitsOfKind` and the platform `BytesPerPixel` than keep them, and have `KindOfFormat`, `PixelTarget::kind`, `SurfaceMemory::kind` and the surface's `m_kind` all carry `pixels::Kind`. The other direction, keeping `PixelKind` and hiding the translation in one helper, still leaves two lists to keep in step, so I don't want it. With one kind, `m_loopKind` goes away: `m_keyBits` comes from `pixels::KeyBits(m_kind)`, `Plane()` passes `m_kind` straight through, `RowBytes` takes a `pixels::Kind`, and the palette checks in `Target` and `Memory` compare against `pixels::kIndexed8`.

The detail to get right is the 16-bit case. `BitsOfKind` gave 15 for 555 and 16 for 565, and `FormatForBits` already takes those numbers, so `Create` can pass the result of `KindOfFormat` directly only if the library's kinds carry the same values and convert to a `DWORD`. The platform header's new comment describes the kinds as 8, 15, 24 and 32, which fits, but I still need to check that the two 16-bit kinds stay distinct, and that `kNone` is the value the old 0 stood for. The unqualified `BytesPerPixel(m_kind)` in the constructor and in `RowBytes` probably resolves to the library's function once the platform one is gone. That needs a look, and so does the default `FormatForBits(st.current.bitsPerPixel)` path, which I am not touching.

Other code moves with this. The header that defined `PixelKind` pulls in the pixels header, and its comment on `PixelTarget` takes over the per-layout notes that lived on the enum. `SurfaceMemory` and the `SurfaceImpl` declaration change their field types and the `Kind()` accessor. The StretchDIBits tests drop the `PixelKind` using-declaration and switch their guarded targets, expected-value switch and kind names to `qndx::pixels` kinds and `pixels::BytesPerPixel`. Any other code that still names `PixelKind` or `BitsOfKind` has to be found and converted.

A test should pin the mapping itself. For each supported `DDPIXELFORMAT`, `KindOfFormat` must return the matching library kind, and `FormatForBits` of that kind must give back an equivalent format, with 555 and 565 kept apart. Unsupported formats (FOURCC, alpha, odd masks or bit counts) must still be rejected at creation with `DDERR_INVALIDPIXELFORMAT`. A created surface's `Plane().kind`, pitch and colour-key behaviour should match what the old path produced for each kind, and only an 8-bit surface should expose its palette.